When the disk fills or the report file cannot be written during a run, the lines of the failed blocks are lost. A partial write can also leave a torn line that the next block continues. The report file should hold whole blocks only. The lines it could not take should be kept in order, within a fixed memory bound, and shown in the results window under a heading, so the user still sees what the run meant to report.

Today the module state records only the first failed write, in ReportWriteFailure, and the results window states it. The writer opens the report, streams the lines and, on failure, keeps that reason and nothing else. The block's lines vanish, and whatever bytes reached the disk stay behind as a torn line. So the run state needs a place for the lines the file lacks. I am adding a small struct to this header, next to ModuleState, and a member of that type. I bound the kept text rather than the line count: a run's report is a few hundred lines, so 1 MiB of text is plenty, and any line that would pass it is counted, not kept. Once one line is dropped, every later one is dropped too, so the kept lines stay a clean prefix in run order. Empty() and Count() let the message code ask whether anything is lacking and how much. I include cstddef and vector for the new fields.

The writer also has to cut the file back to its length before the block. The results item reader should append the kept lines after the file's items, and show them alone when no report can be read. Tests should pin three things: a block between two failures is still written; the file ends up whole; and the kept lines stay in run order, with overflow counted once the bound is passed.